The page form of the laser calibration does not reliably find the corners of chessboards with small squares, around a dozen pixels each. That holds when the board is blurred, slightly turned or noisy. As a result it cannot calibrate such boards, even though they are what fits on a caller's page. The page form should find every inner corner of these boards, and only those. The outer corners, where one dark square meets the white margin, must not count. It should then calibrate the board, draw the grid on the caller's page and open no window. The window form must behave exactly as it does now.

DetectChessGrid normalises the image and takes Gaussian derivatives through DerivativesOf. Each kernel comes from QelGaussian2D_D with sigma 2, sampled and cut at radius 3. It then forms the saddle measure s = gxy² − gxx·gyy and keeps candidates above the threshold in the rules. The odd kernels already add up to zero. The sampled second-derivative kernels do not: on a flat grey level L, Gxx and Gyy each answer about −0.07 L. On the window form's large squares that offset does no harm. On the page form's squares of 11 to 13 pixels, the Gaussian window always covers a lot of flat area at the corner. There the offset in the gxx·gyy product swamps the real saddle response, so the measure at a true corner no longer says much.

The fix I want is to make the two curvature kernels add up to zero. I do this by subtracting the kernel's mean over its box, using QelSum and the box size from GetRoD. That is the same treatment the one-sided derivative kernels already get. It leaves the kernel's shape alone and only removes the response to a flat level. A smaller sigma or a wider cut would also shift the offset, but either would change every derivative and the scale of the measure, not only the part that is wrong.

I cannot do this for both forms. In the window form, that offset is what keeps the board's outer corners below the threshold. So the behaviour has to be a rule, not a fixed change. I add a zeroSumCurvature member to LaserCalibrationRules, defaulting to false. The window rules' initializer does not mention it, so they keep the old kernels. The page rules set it to true, and DetectChessGrid passes it into DerivativesOf. Only the kernels with ndx or ndy equal to 2 are adjusted.

Removing the offset changes the scale of the saddle measure on the page form. The page rules' threshold, the fourth value (now 120.0), was probably set against the biased measure, so it needs a new value; I take 40.0. The risk runs both ways. Too high, and blurred corners are lost. Too low, and noise or the outer corners at the margin get through, because in the page form nothing else holds those down now. The threshold has to do that job alone.

The tests should pin both sides. First, a corner test calls DetectChessGrid directly with LaserCalibrationPageRules. It runs on 12 × 9 boards with a ring-dot mark, at pitches 11 and 13, straight and turned by 0.03. Some cases add blur up to 1.2, and some add Gaussian noise up to sigma 8 from a seeded mt19937, clamped to the byte range. It asserts that the number of detections equals the number of inner corners, and that each true corner is matched exactly once within one pixel. That rules out both misses and extras such as the outer corners. This needs the random header.

Second, an end-to-end test runs QelLaserCalibration on a pitch-12 board, straight and turned, drawing on a page from a KvGraphBook. It checks coverage: enough filled pixels and no wrong, missing or stray ones. It checks that the page holds exactly one marker for the mark plus a marker and links per corner, 1 + 11·8 + 10·8 + 11·7 elements. It also checks that no window was opened.